Project headers are included by bare file name, such as "Vrel_Blit.h" or "Qe_Platform.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes across the renderer, base, tests and bench code should name the header relative to the project root, so that headers resolve without relying on flat search paths.

This blit dispatch source pulls in the eight pixel-format bitmap headers, Vrel_Blit.h, Vrel_BlitAlpha.h and Vrel_RLECompressedBlits.h by bare name. That resolves only because the build probably adds the renderer directory to the include path. The same pattern runs through the stretched and rotated blit sources, the ARGB32 bitmap source, the debug font, the BlitAlpha header, the test fixtures and the bench headers. I want one rule everywhere: paths relative to the root, such as renderer/Vrel_Blit.h, base/Qe_Platform.h, tests/renderer/VrelFixture.h and bench/BenchTiming.h. I am not adding forwarding headers or per-target search paths. The prefix makes each header's owning module visible at the include site and makes two headers with the same name impossible to mix up.

In this file only the include lines change. The dispatch logic stays as it is, along with the note that A5_2 targets draw nothing. The build configuration still needs checking: the root has to be on the include path for every target, and the old per-directory paths can probably be dropped later. No new behaviour test is needed. A clean build of all targets and the existing renderer tests passing unchanged are enough to show nothing moved.